When I select more than ten chromatograms on the primary-calibration page, the saved view state keeps only the first ten. After a restart the page comes back with a partial selection the chemist never made. A selection too large to store should be kept as none. Smaller selections should still be restored as they are.

Today SaveViewState goes through each page's selected flags and writes entries until it reaches StoredSelectionCapacity(page). It then records whatever count it reached. The primary-calibration page (page 4) can hold up to 30 chromatograms, but its stored slot holds only 10, so the saved data is silently cut short. BCalcClick in the calc dispatcher has its own copy of the same capped loop, and the run driver reads the list's selection separately. The calc path, the journal, the run and the settings can therefore disagree about which items were taken.

I'll put the logic in one place in core. TakenSelection picks the items up to a per-page limit, and for page 4 that limit is the FirstGrad ChromFile array extent. StoreSelection writes them, or writes a count of 0 if they don't fit. SaveViewState, BCalcClick and the run driver will all call these. A test should check that exactly 10 selected items are stored in full, with the last index correct, and that 11, 15, 20 and 35 are each stored as 0.